Reading a coordinate file costs more than it should. Each data line is scanned once to decide that it holds only numbers, then squeezed and parsed again to get the values. Every number also goes through the general decimal-to-float conversion, even the short coordinates that make up almost every file. On large files and batch runs this adds up. Loading should take one pass per line and convert common short numbers cheaply. The floats must stay bit-for-bit what they are now. Markers, comments, diagnostics and error handling must not change.

Today `LGETLN` walks the input, skips lines whose significant length is under 2, turns `[Airfoil]` and the other recognised openings into their marker words, and otherwise asks `LISNUM` whether the significant part holds only number characters. `INKOO` then hands the accepted line to `decodeNumbers`, which probably goes through SHRINK and DLFF or `scanPlainNumbers`. So a plain data line is looked at once to accept it and again to read it. Inside `scanPlainNumbers`, each token is checked for shape and then converted with `std::from_chars`, which is exact but general.

I will give `LGETLN` an optional out-parameter, defaulting to null so other callers are unaffected. When it is given, `LGETLN` tries `scanPlainNumbers` on the significant part before anything else. If that succeeds, the count and up to four values come back with the line. Success means the line passes `LISNUM` anyway, so skipping that test changes nothing. The attempt is skipped for lines beginning with `[`, `E` or `<`, so marker detection cannot be bypassed. The count is reset to -1 on entry, so a marker line, or a line accepted only by `LISNUM`, tells `INKOO` to fall back to `decodeNumbers` as before. `INKOO` copies at most four values, because a line can hold more numbers than the array has room for. `scanPlainNumbers` only stores into slots that exist but keeps counting, and the count still feeds the diagnosis. I could instead have had `INKOO` call `scanPlainNumbers` itself. But `LGETLN` already holds the significant length and already decides what a data line is, so reading there is what removes the second pass.

For the conversion, I will gather digits while scanning. Trailing zeros are only counted, not multiplied in, so `1.0000000` keeps a mantissa of 1 and the zeros move into the power. Leading zeros never enter the mantissa. Fraction digits lower the scale. The fast path is taken when the mantissa is at most 2^24 and the total power lies within ±10. Then both the mantissa and 10^|power| are exact floats, and a single multiply or divide rounds once and correctly. That gives exactly what `from_chars` gives. Anything longer, or with a larger exponent, still goes to `from_chars`, so correctness never rests on the fast path covering everything.

The edge cases need care. More than 10 significant digits, or a run of 10 or more inner zeros, sets the too-long flag before the power table could be indexed out of range. Exponent digits accumulate clamped at 1000, so a huge exponent cannot overflow an int; any exponent at or beyond ±1000 goes the slow way. A zero mantissa gives 0 directly, and the sign is applied afterwards, so `-0` stays negative zero as `from_chars` would make it. Lines of 80 characters or more are still refused by the length check, and then fall through to the old path.

The plus-sign handling for `from_chars` only matters on the fallback now. The shape checks, meaning no digits, an empty exponent, or a trailing non-blank, must still return -1 before any conversion.

Tests should compare the fast path with `from_chars` bit for bit over many generated decimals. That should include values like `0.000001`, `1.0000000`, `16777216`, `16777217`, `1e10`, `1e-10`, `1e11` and `-0`, plus mixed signs and leading-point forms. For `LGETLN`, marker lines must still come back as markers with a count of -1. Comment lines must still be collected. Number lines must return their count and values, including lines with more than four numbers. Reading a full section through `INKOO` should give the same coordinates and diagnosis as before.